The header comments for the data-file read and write functions leave several behaviours unstated. Callers can't tell from df_read whether their maps are touched when the file fails to open. df_read_stream says the maps are "cleared", which doesn't say whether a held matrix is freed or what state the records must be in beforehand. It also says nothing about an intensity block shorter or longer than its map. df_write_stream mentions only the 32-bit size limit, not negative dimensions or a window larger than the map. Please make the declarations describe these contracts precisely, so callers can rely on them.

The declarations for df_read, df_read_stream and df_write_stream currently promise less than callers need. df_read only says it returns ERR_CANT_OPEN_FILE when the file can't be opened, and otherwise whatever df_read_stream returns. A caller passing maps that already hold matrices can't tell from this whether those maps survive a failed open. The wanted contract is that they are released, the same as on any other failed read, so the caller has one rule to follow instead of two. I should confirm in the implementation that the open-failure path really releases the maps before I state it.

For df_read_stream, "cleared first" is ambiguous. What I want to say is that the maps must be valid records, either initialised or holding a matrix. Any matrix they hold is released before filling, and on failure they are left released. That precondition matters because releasing an uninitialised record would be undefined. I keep the existing note that info and hdr retain whatever was copied into them before the failure.

Block sizes also need a stated rule. A short intensity block leaves the rest of the map zero, and a block longer than its map gives ERR_CORRUPT_DATA_FILE. That code is already in the listed codes, so the list stays the same. The zero-fill claim depends on the map being allocated zeroed, which I need to check in the implementation.

On the write side, df_write_stream currently names only the signed 32-bit byte-count limit. I want the comment to also say that a negative dimension gives ERR_DATASET_DIM_TOO_LARGE, and that a window needing more elements than the map's size gives ERR_INVALID_PARAM. Both checks happen before anything is written, and the caller's maps are never modified. If the implementation doesn't do these checks yet, it must be brought in line.

Tests should cover the following:
- A failed open releases maps that were pre-filled.
- A truncated stream leaves the maps released while info and hdr keep partial data.
- A short intensity block is zero-padded.
- An oversize intensity block returns ERR_CORRUPT_DATA_FILE.
- A negative dimension on write returns ERR_DATASET_DIM_TOO_LARGE, and an oversize window returns ERR_INVALID_PARAM, each with the stream left unchanged.